Closing the port can drop the last bytes written just before Close. On Wine and POSIX, an output purge flushes the tty's queue. The test layer needs to record which purge flags a Close asks for, so a test can check that completed writes still reach the line.

The test's refusing layer wraps the real device. Its PurgeComm only checks for the abort flags so it can refuse when PurgeAbortError is set. It keeps no record of what was asked for, so a test cannot tell whether Close purged the output. I'm adding an atomic Purged next to Opened and Live, and PurgeComm ORs every requested flag into it before the refusal check. Recording first means refused calls count too. I use an atomic because the event thread's final purge runs on a different thread from the test.

The port side changes to match. AbortTransfers adds the TX abort only while writes are outstanding, and the event thread clears only the RX queue. The new Close test writes "last", closes, and then checks three things: that neither TX abort nor TX clear was ever requested, that RX abort was, and that the pty receives "last". It runs both with and without events.